When the database refuses to save a result dialog's data (for example when a database rule rejects a value), the operator should get a clear Finnish message with the database's own text. The dialog should stay open with what was typed, so it can be fixed and saved again or cancelled.

Today the OK handler in the results dialog saves the class-course row, edits and posts the run, and commits in one straight sequence. Nothing in that sequence handles a refusal from the database. Judging by the new test, a refused save should not close the window as accepted. This file holds the dialog message texts, and it has no text that fits this case. The existing RowPostRefused text is tied to a club name and to cancelling with Esc. So I am adding a general SaveRefused text that says the save failed because the database did not accept the data, asks the operator to fix the data and save again or cancel, and is followed by the database's own words.

The dialogs wrap their save steps in a helper. When a save throws, the helper shows this text plus the database message and returns false, and OK then returns early without closing. The tests should pin down that a trigger exception shows exactly one box, that the window stays visible, and that a second OK with corrected data stores the run.